The seven-segment display's DigitCount() can report a stale or default cell count. This happens until the widget has processed a resize event, for example when it is resized while hidden or has not been shown yet. Callers that size or format text from that count get the wrong answer. DigitCount() should always match the widget's current size.

Today SevenSegment caches a SegmentLayout in layout_. Only resizeEvent updates it, by calling LayoutSegments(width(), height()), and it also resets blank_ to 0. Both DigitCount() and paintEvent read that cache. Qt probably defers resize events for widgets that are not visible, so between a resize and the next delivered event the cache describes an old or default-constructed size. DigitCount() then lies.

I'd rather not patch the cache from more places. LayoutSegments is a cheap computation from width and height, so I will drop layout_ and the resizeEvent override entirely. DigitCount() will compute the layout on demand, and paintEvent will compute a local layout once at its start. That removes any chance of the two disagreeing.

Losing resizeEvent also drops the reset of blank_. That seems fine: paintEvent already fills the whole rect with background_ before drawing, and blank_ only adds unlit cells. I still need to check how SegmentCells handles a blank_ larger than the new cell count after a shrink.

A test should resize a never-shown widget and check that DigitCount() equals LayoutSegments for that size. It should also check that the count follows a second resize straight away.